The app now needs two more things from its dialogs. It must let the user pick a folder, for example to register the common calendar folder. It must also show progress while long work runs, such as creating the twelve empty month files or painting a month full of pictures for the first time. The test double for dialogs has to support both. Tests can then script the folder answers, including cancelling, and check which progress was shown and how it stepped.

The dialogs interface is getting two new pure virtual members: a folder dialog that answers a full path or kCancelText, and a progress call that returns a Progress object living as long as the work. RecordingForms implements that interface for tests. Until it overrides both, it won't compile. Today it already scripts message, input and file answers through deques fed by answerMessages, answerInputs and answerFiles. File dialogs also record where they opened.

I'm following the same pattern. An answerFolders call queues answers into a new m_folderAnswers deque. The folder dialog logs its title in a public folderDialogTitles vector, pops the next answer, and returns kCancelText when the queue is empty, so an unscripted dialog behaves like a cancel. Logging titles rather than start folders fits the callers that will probably check which prompt appeared. For progress, there is no real window, so I keep a flat progressLog of strings: "title steps" when progress is created, "step n" on every step, and "end" when the object is destroyed. A small RecordingProgress class holds a reference to that log and writes "end" in its destructor. That pins down the destroy-to-hide contract. It relies on the object not outliving the RecordingForms, which holds for the scoped unique_ptrs in the callers.

Tests should cover the month creation path, which logs 12 steps starting at 0, and the month painting path, which counts from 1 up to the number of places. They should also check that "end" follows, and that folder cancelling and a queued answer both reach chooseCommonDir as expected.